Loading a very large log, a million rows or so, into the download and upload lists is slow, and removing a single row with Backspace is slow too. The log lists should load and delete rows quickly while still looking and behaving as they do today.

Right now `CreateLogList` builds each log list as a `QTreeView`. It turns off root decoration and item expansion, sets uniform row heights and shows focus across all columns. Even with uniform heights, the tree view keeps per-row layout state. Loading the whole log, or removing one row through `LogList_KeyPress`, makes it lay out every row again. A `QTableView` keeps no per-row state, so I'll use one styled as a list: no grid, single selection, whole rows selected, five left-aligned columns of 96 pixels, and the same placement rectangle. Tab key navigation has to stay off so that Tab still moves between controls and the tab order holds.

The type change spreads past this file. The member pointers, the forward declaration in the header, and the signatures of `CreateLogList` and `LogList_KeyPress` all have to change. Every test that looks up `lvwDownloadLog` or `lvwUploadLog` needs updating, including this load-logs test, which reads cells by index. The column-size test should use `horizontalHeader()`, and the `uniformRowHeights` check should become a check that `tabKeyNavigation()` is off. The layout positions must stay the same as they are now.